When a project, the last session, an evaluation or a fitting item sets the model, the kinetic model window gets its setup by being closed and opened again. The open window should instead take up the chosen model itself, with masks, matrix, order and unit, and come forward.

Today `reopenModelWindow` unloads frmKinModel and shows a fresh one, so the model is set up only through the window's opening code. The window's `Zuhoerer` hears only the time unit, the order and the data set, so it cannot be asked to set up a model. I'll add a part, `kTeilModellwahl`, that carries no value and only asks the window to set up the model in force. That means raising `kAlleTeile`. The main window announces it with a new `meldeJetzt`, so the window has finished before the load goes on. If no model window is loaded, it still opens normally.

In `gehoert` I repeat the opening steps. That covers the position and fitting it into the MDI area, the order text with signals blocked, the unit, `optTyp_Click` for `iModell`, and the recalc warning. The test should click A + B => P and then load the first-order sample. It should then expect A => P checked, `iModell` 2, mask "10010", `k[1]` 0.0215, the warning and min.